When the program's own material database cannot be opened, the message the user sees is captioned with the bare file name "TG_DataBase.Db" and carries the database's own error text rather than the program's words. A file that exists but is not a database, or a database in a folder the user cannot write, should be handled the same way as a folder that cannot be made. In each case the user should get one error, "Problem mit der Datenbank !", saying that materials and job data will not be saved and naming the database path. The message should come from the translatable text table. The connection should end up closed, and the start should carry on. Separately, a CAMTABLE whose columns are in a different order must still return the material's own description and id.

Today the data module test for a database that cannot be created uses only one setup: a plain file sits where the "Tarvik Group Orbendat" folder should be. It expects one error box captioned "TG_DataBase.Db", a closed connection, and a CamDatabaseError thrown from FindCamMaterial and SaveCamMaterial. That caption is just the file name, and the text is probably the raw message from the database. The user learns nothing useful, and the text cannot be translated.

There are other ways to fail besides that one. The connection can open and then fail on its first statement, for example when the file is 4096 bytes of junk. Or the database file is fine but sits in a folder without write permission, so the journal mode cannot be switched. I suspect these paths either leave a half-open connection or report differently. I want all three to behave the same: close the connection, report once with caption "Problem mit der Datenbank !", and use a text that starts with "Die Datenbank konnte nicht geöffnet werden: Werkstoffe und Auftragsdaten werden nicht gespeichert !" followed by a newline and the full path ending in "/Tarvik Group Orbendat/TG_DataBase.Db". Both texts should go into the program's text table so a translator can find them. The test checks this through PrgText under GenericText / DbOpenFail2.

I could add one test per failure mode, but a single table-driven test with setup and cleanup closures keeps the same expectations in one place. SCOPED_TRACE tells the failing case apart. Each case clears the boxes and resets PrgText, so the text it checks comes from that start only. The read-only case needs care. It writes a real database with an unrelated table, then drops the folder to owner read and execute. Cleanup must restore owner_all before remove_all, or the next case and the fixture teardown will fail. When running as root the permissions do not stop writing, so that case is skipped when geteuid() is 0.

The report on the start path is not the only one. MaterialChoice::WMCheckMaterial currently passes e.what() straight into an error box under the file name. It should log the database's words and tell the user in the program's words. If the connection is not open, it shows the same closed-database message as the start. Otherwise it shows a generic "material cannot be read" text. The material choice test should pin down that no box ever contains "CAMTABLE". The helper that builds the closed-database message should probably be shared between the data module and the material choice, so both boxes are identical.

A second issue turns up here. Rows from CAMTABLE are probably read by column position, while writes name the columns. An existing database whose table was created with the columns in another order would then return a neighbouring column as the description or id. Reading by column name fixes this. The test creates CAMTABLE with the same columns but CamFile, Status and TS_JSON first. It checks that the start shows no box, then saves "1.4301 Edelstahl" with CurrentMaterialId 17 and user "anna". After resetting the id it finds the material again. MaterialPanel must show the description and CurrentMaterialId must be 17.

So the tests should pin down exactly one box per failed start, with the right kind, caption, text start and path ending. The connection must be closed afterwards and both material functions must throw CamDatabaseError. For the reordered table, the round trip must return the same description and id.